Several test files each build the twenty-line DOOR.SYS for the local caller Jane Caller by hand. Two fixtures use an inline loop, and two test files each carry their own copy of a helper. I want one shared way to produce it, so the drop-file layout is defined in one place. Every test must keep writing exactly the same bytes it does today.

In this fixture, SetUp builds the drop text with a loop over lines 3 to 20. Line 10 is "Jane Caller", line 19 is "30", line 20 is "GR", and every other line, including line 15 (the security level), is "1". The port and rate lines come first, as COM0: and 0. Another fixture repeats the same loop. Two other test files each define their own DoorSys helper, which differs from the loop only in writing "10" on line 15. I'm moving one builder into the fake namespace as DoorSysText, with security as a third parameter that defaults to "10". Each caller then keeps its current output.

The edge case is line 15. Here I have to pass "1" explicitly, otherwise the file changes silently. The failure test finds "\r\n10\r\n" and replaces it, so it depends on the default staying "10". It also depends on no earlier line holding "10". There are no new behaviour tests. The existing data-directory and start-up tests should pass unchanged, which confirms the written files are the same as before.